A mission page remembers its file path only in a fixed-size text field of its record, so any path longer than that field is silently cut short and the page no longer knows where it really came from. The page should keep its full path whatever its length, while the fixed record still carries a copy cut to fit its field.

Today the page's path lives only in info.file_path, a char field inside MissionData. MissionData is the fixed-size record, one per page, that doc_Clear zeroes with a memset. According to the new comment, the field holds 255 characters, so a longer path loses its tail. I don't want to widen the field, because the record's fixed size is part of its design. Instead I'll put a std::string on MissionDoc beside wind_zones, which already holds the variable-sized data outside the record. Because the memset only covers the MissionData part, doc_Clear has to clear the string explicitly, the same way it clears wind_zones.

To stop the two copies from drifting apart, I'll add one setter that stores the whole path and then calls copyText to cut it into info.file_path. I still need to check every place that writes info.file_path directly and move it to the setter. Tests should cover three cases. A short path should come out the same in both places. A path longer than the field should stay whole in the string, with a truncated, terminated copy in the record. doc_Clear should empty the path.